The score sheet's total goes wrong in several ways. When the deduction would take the total below zero, the box is unticked but the total shows 0, not the sum the sheet displays. A refused score, such as one above its row's limit or a negative one, still counts in the subtotals. Ticking the deduction while row 2 holds a refused score has no effect on the total. Reopening a saved correction recalculates the subtotals, so it can show a different sheet and total than the teacher saved. The launch's score sheet flag is ignored: with the sheet in use, the total must always be the sheet's, and with a typed total, the launch's point must stay. The point box must accept digits only, including pasted text, and must not block shortcuts or Enter, Tab and Esc.

Today `recalcScores` checks only the row being edited. If that row's text is refused, it adds the out-of-range notice and returns. Otherwise it rebuilds rows 1 and 4 with `intOf` on every cell. That means a refused text sitting in another row, such as "-50" in row 2, still goes into the sum. The total is then the sum, minus `kDeductionPoints` when the box is ticked. If that is below zero with the box ticked, it adds "총점이 0점 미만입니다.", unticks through `setDeduction(false)`, which runs the whole recalculation again, and then forces the total to "0". The result is an unticked box showing a total of 0 above a sheet whose sum is 15. The refused thing is the tick, not the scores, so the total should fall back to the plain sum.

I'll move the "is this text acceptable for this row" test into a static `accepts(row, text)`, so it can be asked about any row. The `score` lambda then counts a refused cell as zero instead of trusting `intOf`. For the total I'll use two pieces. `applyTotal` decides whether the deduction must be refused (sum minus the deduction below zero) and unticks if so. `sheetTotal` computes sum minus the deduction when ticked, clamped at zero with `std::max`. After an untick it therefore gives the sum. The clamp to zero stays for the case with no deduction to give back.

`setDeduction` currently ends in `recalcScores(2)`. When row 2 holds a refused text, that returns early and the total never feels the box. After the recalculation I'll check `accepts(2, …)`, and when it fails I'll call `applyTotal` as well. The tick is still honoured (40 becomes 20) or still refused when the sum is under the deduction. A reentrant untick from inside `applyTotal` goes back through `setDeduction(false)` and recalculates again. That is fine because the flag is already false before the recursion.

`load` currently copies the seven values and calls `setDeduction`. That recalculates subtotals the teacher saved, and it does nothing at all when the loaded deduction equals the current state. Instead I'll set the fields directly and keep the saved subtotals. Then the total source decides what happens. A new `TotalSource` comes from the launch file's score sheet flag through `totalSourceOf`: "Y" means Sheet, "N" means Typed, anything else means Launch. With Typed, the launch's point is left alone. With Launch and no deduction, it is also left alone. Otherwise `applyTotal` runs. `setTotalSource` and `setTotal` make the Sheet source override whatever text arrives. The page sets the source in `BuildPages` before loading, and `CorrectionDraft::pointAfterOpening` probably needs the source passed in, which still needs a look.

The point box's key check took a single `QChar`, so it had no way to tell a shortcut or a control key from typing. It will take the key, modifiers and text instead. Backspace stays refused, as before. Ctrl and Meta combinations, keys with empty text, and single control characters pass. Anything else must be all digits, via a static `totalAcceptsText`. Paste, drop and input-method text never go through a key, so the page will put a digits-only validator on the line edit that uses the same function.

The tests should pin down these cases. Total 15 plus a tick gives 15, unticked, with the below-zero notice. Row 2 refused at 55 after 40, then a tick, gives 20 with the box ticked. The same with a sum of 10 is refused and stays at 10. Row 2 at "-50", then a tick, then row 3 at 1 gives row 1 as 1 and a total of 1. An exact total of 20 gives 0 with the box kept ticked. For each source, the point after opening should be checked with and without a seeded deduction.